In a workbook, deleting rows or columns on one sheet turns formulas on other sheets that read the deleted cells into #REF! errors. That part is expected. But undoing the deletion only repairs formulas on the sheet where the lines were deleted. Formulas on other sheets keep showing #REF! and never get their references back, so the user has to retype them by hand. Undo should put every formula the deletion broke back as it was, on every sheet, and those formulas should read the restored cells live again. Formulas on other sheets that the deletion only shifted should be left untouched. There is one more requirement: if the sheet holding a broken formula is deleted afterwards, the deletion's undo should not try to restore anything into it.

Today TGdGridLinesCommand records which formulas a deletion changes. FormulasOutsideBand walks the cell store of FGrid alone and collects every formula cell outside the deleted band, with its column, row and text. KeepChangedFormulas then shifts each entry's line past the band and compares its text after the deletion, keeping only the ones that changed. RestoreFormulas later writes those texts back through FGrid.Cells. Every step assumes the formula lives on FGrid. A formula on Sheet2 that reads Sheet1!B5 gets rewritten to #REF! by the workbook's reference fixing, but the command never captures it, so undo has nothing to put back.

The fix is to let each entry name its own grid. The obvious alternative is to scan every sheet in the workbook. That would need the command to know about the workbook and would visit formulas that have nothing to do with this grid. The recalc graph already knows exactly who reads this grid. So I'd add a hook on IGdGridFormulaHost, ForEachReaderElsewhere, with an empty default for a grid computing alone. TGdDataGridFormulas implements it by walking the dependents of each live shared area and of each cell. It skips items from its own registry and de-duplicates, because a formula reading both a range and a cell in it would otherwise be reported twice.

The line shift in KeepChangedFormulas must only apply when the entry's grid is FGrid. A reader on another sheet sits at the same position before and after the deletion. Restoring also has to use that grid's own IsUpdating. Formulas elsewhere that the deletion merely shifted, like Sheet1!B9 becoming B8, show changed text. That text could land in the broken list and be written back as B9, which only works out because the rows come back too. I need to check that the reference-fixing path gives back B9 on undo without the command's help, and that rewriting it with the same text is a no-op. The existing text comparison in RestoreFormulas already skips identical text.

Holding raw grid pointers means a sheet deleted later would leave a dangling entry. IsRelatedTo should therefore also report true for any grid in FBrokenFormulas, so the history drops the command with that sheet.

Tests should cover a cell reference, a range inside the row, and a column deletion. Each should check that the formula on the other sheet reads #REF! after deletion, gets its text and value back on undo, and breaks again on redo. Changing the source cell afterwards should change the result, proving the reference is live and not a cached copy. A shifted reader on the other sheet should stay Sheet1!B9. A separate test should delete the reading sheet, confirm the history shrinks from three entries to one, and confirm that undo then doesn't bring B5 back.